The view options dialog keeps its own loose copy of every chart viewing option: seven separate fields, with the default values and the valid ranges pulled from a separate set of constants. It also includes the main window's header just to centre itself on screen, and it hard-codes the number of palette buttons as 8. The chart now holds its options as a single value. The dialog should hold, validate and reset them the same way, centre itself without depending on the main window, and keep behaving exactly as it does today.

Today the dialog stores `m_ma1Length`, `m_ma2Length`, `m_showMA1`, `m_showMA2`, `m_showVolume`, `m_barSpacing` and `m_hideBadData` as separate members. `UpdateData` moves each one to and from its control, checking the lengths and bar spacing against the min and max constants in `ViewOptionDefaults`. `OnDefault` copies seven default constants into those members one by one. The chart side now keeps the same values as one `ViewOptions` member. The dialog's parallel set of fields is a second copy that has to be kept in step by hand, and it is the only reason the dialog still depends on `ViewOptionDefaults`.

I'll replace the seven members with one `m_options` of type `ViewOptions`. Resetting then becomes assigning a default-constructed `ViewOptions{}`, and the bounds come from `ViewOptions::kMinLength`, `kMaxLength`, `kMinBarSpace` and `kMaxBarSpace`. The reset only matches what it does now if `ViewOptions{}` carries the same defaults the old constants did. The settings reader and `CBars::Reset` already depend on that too, but I want the test to confirm it. The bar spacing field is called `barSpace` in the struct, so the dialog's old name `m_barSpacing` goes away.

The validation order in `UpdateData` has to stay the same. The two length edits are checked first, then the three checkboxes are read, then the bar spacing edit, then the hide-bad-data box, and the first failure returns false. Folding the two length checks into one condition with `||` keeps the short-circuit. A failure on the second length still stops before the checkboxes, and the first length has already been written, just as before. I'll add a small lambda that turns a `QCheckBox` into 1 or 0, so the four flag reads look the same. It takes a `QCheckBox`, so that type must be visible; the generated ui header probably provides it. The load direction and `EnableLengthControls` just read through `m_options`.

For centring, the dialog calls `CMainFrame::CenterRectOnScreen` and includes the app main frame header for it. That is the wrong direction of dependency for a dialog. I'll call a free `CenterRectOnScreen` from `platform/screen.h` instead. I still need to check that this function computes the same placement as the old static, or that the main frame now forwards to it. The palette loops in the constructor and in `showEvent` switch from the literal 8 to `kPaletteSize`. I need to confirm where that constant lives and that `PaletteButton` covers exactly that many buttons. The bars header's comment about palette indices 0 to 7 suggests the count stays at 8.

Other things have to change with this. The dialog header must declare `m_options` in place of the seven ints. Wherever the dialog is seeded from `CBars` and its results applied back, probably in the main window or the part of this file I'm not touching, should move to `GetViewOptions` and `SetViewOptions`. That way both averages are recomputed together. The `chart/view_options.h` include can go from this file, because `chart/bars.h` now brings it in.

A test should check four things. `OnDefault` fills the controls with the values of `ViewOptions{}`. An out-of-range value in the second length edit makes `UpdateData(true)` return false without reading the checkboxes. A bad bar spacing leaves `hideBadData` unchanged. A valid save round-trips all seven fields into `m_options` and enables or disables the length controls to match the two MA flags.